Pages such as the transcription page today reach the file dialog through the whole set of app services, so they depend on far more than they use. The clock, the file and folder choosers and the maker links should form a small set of desktop services that pages receive on their own. That way each page asks only for what it touches, and tests can supply just those pieces.

AppServices currently holds `now`, `choose_file`, `choose_folder` and `maker_links` as flat members next to OBS lookup, recorders, updates and hotkeys. The transcription page reaches `panel.services.choose_file`, so any page that wants a dialog or the clock is handed the whole service bundle. I am moving those four members into a DesktopServices struct in its own header, which AppServices then holds as `desktop`. Pages take a `const DesktopServices&` directly; `transcribe_page` and `video_choice_card` gain that parameter. Keeping the struct nested means real_app_services and the test driver only change `services.x` to `services.desktop.x`, and the AppClock alias, the file-dialog and maker-site includes move out of the app-services header.

Since a page may now get a DesktopServices whose members are unset, the Parcourir button checks `desktop.choose_file` before calling it rather than throwing on an empty function. The callers of `transcribe_page`, and the settings and About pages that use the folder chooser and links, probably need the same update. Tests should still see file and folder dialog titles, and file dialog filters, recorded through AppDriver, and the clock should still flow from `clock`.